Some local names in the test code are unclear or probably shadow names from an enclosing scope or fixture. This likely triggers compiler warnings and makes the tests harder to read. The names should be made distinct and descriptive, and every test should behave exactly as before.

In TheHiddenWindowsAreMadeWhenTheFirstOfThemIsNeeded, the loop body collects QApplication::topLevelWidgets() into a local called windows. It then checks that Highscore, Settings, Mail, Registration and WhosOnline are each in that list, and that only the one returned by c.shown is visible. The name windows is generic and probably clashes with something in the fixture or a wider scope, so it likely draws a shadowing warning. Renaming it is the least invasive fix. Suppressing the warning would hide real clashes, and restructuring the test is not needed.

I choose shown because it reads naturally with contains(). It does not collide with c.shown(*started), which is a member call on c and not a local. The assertions stay exactly the same. Other test files get the same kind of rename: info becomes row, enter becomes buttonEnter, and lambda parameters t become test. No test changes meaning, so the existing tests should still pass unchanged, and a build with shadowing warnings enabled should be clean.